When the database is locked by another program, or cannot be read, while a window opens, the window today shows a message box itself and then keeps going half-loaded. Different windows handle this in different ways. Every window a menu command opens should follow one rule: the opening fails, the cause is reported under "错误", and the welcome form takes the window's place.

Right now the dubang form's test expects its own handling of a lock during opening. Show() puts up one message box whose first line is "数据库正被其他程序使用，请稍后再试". After that the Info_Frame is visible with the Dupont text, and computing 2003 later gives 134.00. The power, target and two report windows have similar tests. Each one checks for a box and then for a window that still works. That means every window decides for itself what a failed read at opening means. The main-window test only covers SysSetup and BaseData with a deleted file. I want the opening itself to fail and the caller to report it once. Then frmMainCode can handle every working form the same way: a locked database or a missing file leads to the cause under "错误", the welcome form, and no leftover window.

For this test, constructing dubang_form while DbLockedByOther is held should produce a non-empty opening failure. I'll check that through the shared FailedOpening test support, not through a ScriptedMsgBox. The later computation check goes, because a window that fails to open is not meant to keep working. The form itself probably needs to throw or report the failure and not show a message box. That still needs a look.